When saving the canvas as an image fails, the user gets a message box reading just "Cannot save image: " with nothing after the colon. It names neither the file nor the cause, so a locked file, a missing folder and a full disk all look the same. The message should name the file it tried to write and give the system's reason, the way the byte-range save already reports "Cannot save <path>: <reason>". The same holds for PNG and JPEG. The export tests should pin the full text and also run on Windows, whose paths, permissions and error wording differ.

Today `WritePngFile` builds its own local `reason` string, passes it to `BeginSafeWrite` and `CommitSafeWrite`, and then throws it away. When the encoder fails it calls `AbortSafeWrite` with no reason at all. `SaveCanvasJpeg` calls `WriteJpeg` without asking for a reason. Both callers then show the fixed text "Cannot save image: ". The tests match that bare string, so nothing stops the missing detail from coming back. The cause is simple: the reason is known inside the write helpers and gets lost when they return.

I'll make `WritePngFile` take a `std::string*` reason and pass that same pointer to `BeginSafeWrite`, `CommitSafeWrite` and `AbortSafeWrite`, following the out-parameter style the safe-writer calls already use. I'll pass a reason into `WriteJpeg` the same way. I considered returning a status object or making up a separate message format, but that would break from both the helper signatures and the byte-range message. "Cannot save image: " + path + ": " + reason keeps the old prefix and matches the other save. The path is `viewerState.currentPath`, which the folder test expects to hold the name with the extension added, such as "shot.png", even after a failure.

The encoder failure needs care. `WriteCanvasPng` can return false because the stream refused a write, for example when the file-size limit is hit, or because encoding itself went wrong. I'll first set "the image could not be encoded" as the reason and then hand it to `AbortSafeWrite`. That way a failed write underneath can replace it with the system's text. The midway-error test with the size cap should then read "File too large", with or without an old file present, and the old bytes must survive.

The tests need the most change. Expected messages now carry system wording, and that wording differs between platforms. So the reasons for a locked target, a folder standing where the file goes, and a missing parent folder should come from support helpers, not literals like "No such file or directory". Paths built with "/" need the platform separator, both in `WorkFolder::File` and in the folder-case test. On Windows, `chmod` does not carry the 0640 bits, so the check that the replacement keeps the old permissions should run only off Windows. A folder's write permission there is an access list, so the existing-but-locked folder case skips. Windows also has no per-process file-size limit, so every test built on `FileSizeCap` should skip there.

Other places need the same treatment. The variant-save fixture's fixed `kCannotSave` pair becomes a builder that takes the path and reason. The byte-range and save-selection tests switch to the shared reason helpers and skip their size-cap parts on Windows. I still need to check how the support helpers get the platform wording, probably by producing the same error once rather than hardcoding it.

The tests should pin these things:
- the exact full message for a locked file
- the folder-as-target case
- the missing-folder case
- the locked-folder case
- the size-cap case

In each, no partial file is left behind, any old file keeps its bytes, the folder listing is unchanged, and on POSIX a replaced file keeps its mode.